Each GUI test file, including the customize-toolbar tests, is built around its own Qt test main, so every test class is a separate program. I want these test classes to be able to share one common entry point, so they can probably be built and run together in a single place with common setup. Today several files each declare a helper struct called just `Fixture`, and those names would probably collide once the files share a program. Every existing test must keep passing exactly as it does now, with no change in what it checks.

Right now this file ends with QTEST_MAIN(TestCustomizeToolBar). That macro gives the file its own main, so the file only works as a program of its own. The about-box, time-mask-edit and preferences tests end the same way, or at least the time-mask one does. To let the test classes share one entry point, each file needs a hook that registers its class with a shared runner instead of defining main. I plan to put that in a TestRunner.h header, include it at the top of each file, and replace QTEST_MAIN with TARNBY_TEST_MAIN. How the runner collects and runs the classes still needs a careful look when I write it. The moc include at the bottom stays where it is.

The second problem is naming. Here the helper is `struct Fixture`, which holds an Actions and a CustomizeToolBar built from the current and default layouts. The about-box, time-mask and preferences files each have their own `Fixture` too. If those files end up linked together, or compiled as one unit, identical names are a risk, and a struct with the same name but a different body is easy to miss. The time-mask one sits in an anonymous namespace, yet renaming it too makes the style the same everywhere. I could wrap every fixture in an anonymous namespace, but a distinct name per file, such as ToolBarFixture, AboutFixture, TimeMaskFixture or PreferencesFixture, is clearer in failure output and holds up under unity builds. So I rename the struct, its constructor, and every place a test creates one.

Nothing about what the tests check changes. The proof should be that showsTheCurrentLayout, choosesAndOrdersItems, resetBringsBackTheDefaults and the rest still pass through the new runner, and that two files no longer clash when built together.